The splash window does nothing today: calling it only writes a trace line, so users never see the opening "Zovantrix presents" screen for Pexolind. It should show a borderless window shaped to the splash outline that stays above other windows. The window should reveal itself with a growing circle, wait for the given number of seconds or until the user presses a "Continue" button, and then close with a shrinking circle. The duration is a small count of seconds, so callers should pass it as an unsigned byte rather than a full integer.

Right now `ZOVSplashClass::SplashWindow(int32_t seconds)` is a stub. It traces "ZOVSplashClass.SplashWindow" with the seconds and returns, and a TODO says the shaped, topmost window with its opening and closing circle is still missing. The class already has members `DX`, `DY`, `R1`, `R2`, `R3` and a `POINTS` buffer, and the outline data is available from `SplashOutline(n)`. So the work is wiring these together, not designing new state.

I'll declare the window statically as a `WindowStructure` named "zovsplash", 254 by 185 units. It holds three centred strings and a hidden "&Continue" button whose standard action is close. A `static_assert` that `?CLOSEBUTTON` equates to field 4 catches any reordering of the controls. Building the shape goes in its own method, `BuildSplashRegion`. It reads the frame width and the caption-plus-frame height less one from system metrics, because the outline is given in client coordinates while the window region is measured from the window's outer corner. It then starts from an empty rect region and XORs in five polygon regions with winding fill. I use XOR instead of OR because overlapping outlines are meant to cut holes, and the outline data probably depends on that. The copy into `POINTS` is clamped to the smaller of the outline size and the buffer size, so a long outline cannot write past the buffer.

For the animation I set pixel units, read the window's width and height, and take the centre and the larger side as the maximum radius. Each step builds an ellipse region of radius r around the centre, truncating each corner toward zero. It ANDs that ellipse with `R1` and applies the result with redraw, then calls `Display()`. The circle grows from 1 by 4 pixels a step while r is at most the largest side, and later shrinks from the largest side down to 1. There is no timer-driven pacing: the steps run back to back, so the cost of each step sets the speed. That is simpler than another event loop, and the effect is short. The window is made topmost through `SetWindowPos` on its own handle, since the client area is not a separate window here.

The wait is the window's timer, set to `seconds * 100` because the timer counts hundredths. I widen to `int32_t` before multiplying, though integer promotion would already compute the product as an `int` rather than a byte. After the button is unhidden and selected, the accept loop breaks on `kEventTimer`. Pressing Continue closes the window through its standard action, which ends `Accept()` early. Both paths then fall through to the shrinking circle and `Close()`. Using `uint8_t` bounds the delay at 255 seconds. The header declaration and every caller have to change to that type, and the new method needs declaring there too. Both public entry points assert that the runtime lock is held.

I'm unsure about region ownership. `R3` is replaced on every step and handed to `SetWindowRgn`, which probably takes ownership, but that still needs a check in the region layer. A zero-second call still animates in and out; whether a timer of 0 fires at once or disables the timer also needs a look.

Tests should pin down several things. The region should be the XOR of the five outlines offset by `DX`/`DY`. The timer text should be exactly `seconds * 100`. Radii should run 1, 5, 9… up to the largest side and back down, with corners truncated. The window should be made topmost with no move and no size change. Both the timer and the Continue button should lead to the closing animation and close.